Pressing Delete in a text field under X11 does not behave like a plain delete. The key's translated text is DEL (0x7F), and that gets sent along with the key as if it were a typed character. Delete should take the character after the caret and type nothing of its own.

In X11InputMethod::Type, each key's character comes from the looked-up text or from CharFromKeysym. A command key clears it to zero. Control characters below 0x20 are also cleared, except for BackSpace, Tab, Return, KP_Enter and Escape, whose characters the controls expect. The character then goes to InjectKeyWithChar with the key's vk. DEL at 0x7F falls outside the `< 0x20` bound, so Delete arrives with a character of its own. The edit probably treats that as input after the key has already removed the next character.

The fix is to clear 0x7F along with the other control characters. I won't special-case XK_Delete by keysym, because keypad Delete and other keys that yield DEL should behave the same. The exception list stays as it is, since none of those keys produce 0x7F. The comment should say that DEL counts as a control character.

A test should press Home then Delete in the rich demo panel's input and see "hello 你好" become "ello 你好". It should then type "h" at the caret and press End, to show that the caret position and the text come back to "hello 你好", with no stray character left.